The Python binding and the command-line tool each carry their own copy of the same machinery: run the question on a separate thread, poll on a timer for an interrupt, abort the run, join, and report whether it was cut short. The two copies have already drifted in small ways, and any fix to how an interrupted run is stopped has to be made twice. I want both front ends to share one implementation. Python callers must still get KeyboardInterrupt on Ctrl-C and the same errors as now, with no change to how answer() is called.

Today `run_watching_signals` in the binding does the work itself. It builds a `DocsConfig` from the options, returning the error early if that fails, and hands the question to `answer_on_own_runtime` along with a shared `Interrupter`. It does this on a `std::thread` that fills a promise. Meanwhile the calling thread releases the GIL and waits on the future in steps of `kSignalPoll` (100 ms). After each step it takes the GIL back to call `PyErr_CheckSignals`. On a signal it sets `signalled`, interrupts the run and stops polling, but still joins the runner. Once the GIL is held again it throws `py::error_already_set`, so the pending KeyboardInterrupt propagates. The CLI has almost the same loop, with a 50 ms poll and an atomic flag set by a SIGINT handler. The two copies are the real problem.

I'm moving the shared part into the app layer, in `app/interruptible_run.hpp`. A run description carries the directory, the config options, the question, an optional frontend and an optional trace. A watch pairs a poll period with a predicate that reports whether to interrupt. One call answers the question and returns the answer together with an `interrupted` flag. Each front end then supplies only what differs. The binding passes a predicate that takes the GIL and checks for signals. The CLI passes one that exchanges its atomic flag. I'm not extracting only the thread-and-future part and leaving the config step in each caller, because the config-error path belongs inside the run as well. Otherwise both callers would keep repeating it.

The predicate has to acquire the GIL itself. The shared helper knows nothing about Python, and I call it from inside a scope that has released the lock. So I wrap the call in a lambda that holds `gil_scoped_release`, and the lock is back by the time I test `outcome.interrupted` and throw `error_already_set`. The error set by `PyErr_CheckSignals` has to still be pending at that point. The binding passes no frontend and no trace, the same as the nulls and `std::nullopt` it passes now.

One subtle point is that the old binding loop stops calling `PyErr_CheckSignals` once it reports a signal. If the shared helper kept polling after the predicate returned true, a second call could run Python signal handlers again, or clobber the pending error. That behaviour of the helper still needs a look. The helper also has to return the config-error `Result` unchanged, as the local `run` did today, and join every task before it returns, whether or not the run was interrupted.

Along with this I'm reorganising the includes. The docs and host headers give way to `app/answer.hpp`, `app/batch.hpp`, `app/config.hpp`, `app/interruptible_run.hpp`, `base/json.hpp` and `base/text.hpp`. `trim_space` now lives in the top `zorv` namespace, so the empty-question check calls `zorv::trim_space`. The `<future>`, `<thread>` and `<memory>` includes go away. The CLI's JSON mode now uses `SilentFrontend`, which is its concern, not the binding's.

Tests should pin down that answer() with a blank question still raises ValueError. A bad configuration should still come back as the same error, not hang. A SIGINT during a run should raise KeyboardInterrupt only after the run's tasks are joined. A unit test of the shared helper with a predicate that returns true once should show `interrupted` set, and one with a predicate that never fires should show the answer passed through intact.